The site destination opened in open_destination announces with no application data, so a client has no way to tell which port the site serves or whether it accepts the compact link form. It matters because a client should pick the compact form only when the site offers it. The site should say both in every announce, including announces that answer a path request.

Today open_destination builds the destination and makes it accept links. It sets the link-established callback to the gateway and then calls announce with no arguments, so nothing about the site goes out. A client cannot choose the compact framing unless it knows the other end understands it. The site_announce encoding exists for exactly this: it carries the port number and a feature flag, kFeatureCompactLinks. I could pass the data as an argument to the announce call, but then only that one announce would carry it. A client that learns the path through a path request would miss the features. Setting it through set_default_app_data makes every announce carry it.

The port comes in as a Python object, so I convert it with PyLong_AsLong. I bail out when it returns -1 with an error set, and also when building the bytes fails. The middle field of the encoded record stays empty. A test should check that the announced app data decodes back to this port with the compact-links feature flag set.